The frame fields of a stream record (border width, bevel width, inner and outer bevel, background colour, colour, and the two "from panel" flags) are written and read in two places: element records and decoration records. Each element also builds its settings-section name by hand. These copies can drift apart and break the file format or the settings lookup. The format and the section names should each be defined once.

TFP_Element::WriteToStream writes the eight frame values inline, and TDesign::WriteDecorations writes the same eight in the same order. On reading, both decode them into locals and then apply them. They differ in one step. The element assigns HintergrundFarbe directly, while TDesign calls SetHintergrundFarbe. So I will put the write, the read and the apply in one place on TFP_Element. I cannot fold the background colour into the apply step without changing what one of the two callers does, so ApplyFrame leaves it out and each caller sets it its own way. ReadFrame is static and returns a TFrameSettings value. That keeps the read-everything-first-then-apply order the element reader needs: it still reads the hotkeys before it changes any state, which probably lets an exception leave the element unchanged.

Separately, TPoti, TSlider, TSchalter and TFPGraf each build prefix + '.' + BauteilName. A SettingsSection helper gives that name one definition, and the OwnsSection comment should then refer to it. TFPGraf's key loop can use ValuesExist instead. The byte order must not change. A test should write a version-40 element and a version-40 decoration record, read each back, and check that every frame field round-trips, including the background colour.